Several split-test suites each repeat the same fixture: a temporary folder, a CAD object with a scripted Ui, and a fresh cadhost application that quits after every test. The duplicated setup invites drift between copies. The preparation tests should use one common fixture that all of them share.

PreparationTest currently defines its own fixture. SetUp asserts that the temporary dir is valid, gives the CAD a ScriptedUi, creates a cadhost::Application and hands it to cad.acadApp. TearDown calls app->quit(). It also has an spath helper that takes a const char*. SplitTest, SplitNamesTest and HostileDrawingsTest copy the same pattern, and so do path helpers that differ slightly. The shared split-test header now holds a HostedCadTest fixture with the same members: tmp, cad and app. It has the same SetUp and TearDown, plus path and spath helpers that take a QString.

PreparationTest adds nothing of its own to the fixture, so a type alias for HostedCadTest is enough. The other suites subclass it and call its SetUp under ASSERT_NO_FATAL_FAILURE. One thing to check is spath. It now takes a QString instead of a const char*. String literals convert implicitly unless QT_NO_CAST_FROM_ASCII is defined, so that build setting probably needs a look. The test bodies keep using app, cad and spath without change. The existing preparation tests passing unchanged is the check.